The text-selection view in the label code uses bare integers to say which selection pin a touch has grabbed. 0 means none, 1 means the left (start) pin and 2 means the right (end) pin, and the only place that spells this out is a comment. The pin chooser, the drag handling, the stored state and the tests all compare against these magic numbers. A stray value or a swapped 1/2 would compile without complaint. The meaning of the pin choice should be carried by a named type so each use reads clearly and the compiler rejects mistakes. Behaviour must not change.

Today `RLSelectBackView::choseSelectView` returns a `std::int64_t`. It gives 0 when the range view is hidden, when there is no start or end run item, when there are no line layouts, or after more than 15 attempts. It gives 1 if the point is inside the inset left rect only and 2 if inside the right rect only. Otherwise it recurses with the inset grown by 0.25 if the point was in the left rect, or shrunk by 0.35 if not. The result lands in `selectViewAction_`, which starts at 0. `touchesMoved` bails out on 0 and branches on 1 and 2. The only thing tying those numbers to "none/left/right" is a comment on the declaration.

I'll introduce a scoped enum `RLSelectPin` with values none, left and right, kept at 0, 1 and 2 on an `std::int64_t` base. Any code that logs or stores the raw value then keeps its meaning. I prefer an `enum class` over constants or a plain enum because it doesn't convert implicitly. An accidental comparison with an integer, or passing an unrelated count, then becomes a compile error. Both `choseSelectView` overloads, the `selectViewAction()` accessor and the member change type together. The member defaults to none, matching the old 0. The comment on the declaration can shrink because the enum documents itself. The headers for the profile-head controller get the same treatment for their view/crop type, so this is part of a broader cleanup.

Everything that compares or assigns these values has to move to the enum: the early returns, the two recursion outcomes, and the left/right branches in `touchesMoved`. Anything else that sets `selectViewAction_`, probably in the touch-began path, still needs a look. The existing table test for the pin choice should now expect enum values. It should keep the same cases: left only, right only, both rects with the left winning or the right winning, reached on the last attempt at 4 points out, exhausted at 4.5 out, and far from both. That pins down that the inset-adjusting search is unchanged.